The Python side of the library cannot use the Vortex, Mass Index or Heikin-Ashi indicators. The C++ core has them, but they are not registered with the Python extension. Users need to be able to build them by name from Python with the usual defaults: Vortex with a period of 14, and Mass Index with an EMA period of 9 and a sum period of 25. Users should also be able to read their current value, the same way as with every other indicator. TrueRange has a related gap. From Python it can be updated, but its last value cannot be read back, unlike its peers.

The descriptions file declares one small struct per indicator, each deriving from DescribeMore with an input shape. Examples of input shapes are Prices, HighLowClose and CloseVolume. Each struct gives a name, optional params with default strings and a properties array of prop<&Core::member> entries. The EachMore alias lists every description in registration order. Vortex, MassIndex and HeikinAshi do not appear there, so Python never sees them. TrueRange_ has a name and no properties. That is consistent with TrueRange itself, which so far only returns its result from update and keeps no copy of it.

The fix follows the existing pattern rather than anything new. I include vortex.hpp, mass_index.hpp and heikin_ashi.hpp. I add Vortex_ over HighLowClose with the param "period" defaulting to "14" and properties period and value. I add MassIndex_ over HighLow with ema_period "9" and sum_period "25" and matching properties. I add HeikinAshi_ over OpenHighLowClose with only value. The three go at the end of EachMore so the earlier registration order stays as it is. The defaults must match what the CLI runner uses: Vortex::create(14), MassIndex::create(9, 25) and HeikinAshi::create(). The property names assume the cores expose period, ema_period, sum_period and value accessors, so I still need to check the headers. I also need to check that HighLow and OpenHighLowClose already exist as input descriptions, and that the Python-side input types line up with each core's Input.

For TrueRange_ I add a value property. That requires a value_ member on TrueRange, written by update, with a value() accessor that returns nullopt until has_value_ is set. value_ must also go through the visitor so that save and restore carry it. Otherwise a restored TrueRange would report a stale zero even though it claims readiness.

Beyond this file, the new indicators must join AllIndicators so the saveable and round-trip checks cover them, and join the named runner. The allocation test should cover them as well, along with Correlation, Beta and SessionVWAP. Tests should pin down several things. Construction from Python with no arguments must give the documented defaults. Each new property must read back None before readiness and a number after it. A TrueRange saved after an update and then restored must report the same value it reported before saving.